Scheduled backups whose destination is another device need to behave sensibly. When their daily time comes, they should run alongside this device's own records, but only while that device is actually answering. While it is unreachable, the record should be left alone: no attempt, and it should not get in the way of local backups. A test for the backup control's scheduling should pin this down, so that later scheduler work cannot quietly break it.

The scheduler tests in this file already drive the backup plugin through a helper, scheduled(plugin, time). That helper returns the "marked for daily sync … Starting backup." notices for the records that come due at a given local time. All the records so far belong to "me@myhost", so nothing exercises a record whose peer is another device. I want one test with two daily records at hour 14, one for "me@myhost" and one for "you@elsewhere". It runs the scheduler on two consecutive days.

On the first day no peer probe is installed that answers for "you@elsewhere". I expect only the local record's notice, so the remote record is skipped rather than attempted and failed. Then I install a probe through HostControl::setPeerProbe that returns true only for PeerID("you@elsewhere"). On the next day I expect both notices, with the remote record's first. I am pinning that order because the vector comparison depends on it. I am inferring it from how the scheduler probably walks the records; I still need to check that.

The test also has to confirm that both runs finish. It waits until idle(mine) and idle(theirs) are both true. The probe needs the header that declares HostControl. Using the host-level probe hook, rather than poking the plugin directly, keeps the test on the same path the real host uses. I put it in a fresh anonymous namespace block after the existing tests, so it does not interfere with their helpers. Whether the probe setting persists across tests and needs resetting in the fixture still needs a look.